Screen-reader users get a worse experience than sighted users in several places. The "Clear Data" button is read with the trailing blank that is in its caption. The worksheet is not presented to assistive technology as a window. The output window is not named by its caption. Nothing confirms that only visible text fields and labels appear in the accessibility tree. The profile chart has no spoken equivalent of its figures. Screen-reader users should hear what sighted users see, and tests should hold this in place.

Today FormCreate gives spoken names to the score fields, the comments memo and the description, but btnclearData keeps the accessible name Qt takes from its caption. That caption is "Clear Data " with a trailing blank, so the blank is spoken. I could edit the caption, but I want the visible text left as it is, and the test checks that it still reads "Clear Data ". So I set the accessible name to the trimmed caption and add it to the existing name table. The output window's title is set later, so fixing its accessible name once is not enough. I set the name from windowTitle() in changeEvent on WindowTitleChange, which keeps it in step with whatever caption is shown.

For the worksheet I call install_accessibility() in the constructor, before build_controls(). I expect that is what makes it report the Window role, but that helper needs a look. The new test checks the worksheet's role. It then retitles the results window and checks its name matches the caption. It also walks the accessibility tree from the worksheet. Every QLineEdit, QPlainTextEdit and QLabel it meets must be visible, and it must count exactly four tScoreField objects. This probably guards against hidden widgets leaking into the tree.

The chart is pixels only. tChartView::set_chart will set an accessible description built by a new chart_text_alternative. It covers each score with its 95% limits and whether it is abnormally low, the low cut, and each deviation or pairwise difference with whether it is abnormal. Notes are included with line separators turned into spaces. The chart test pins "VC 120, 95% limits" and the deviations heading.